The C++ sources of the front panel do not follow the style we want. Function bodies open their braces on a line of their own, tiny one-statement functions and early-return `if`s take three or four lines each, some lines run wider than we now allow, and a blank line splits the Qt include from the standard headers in one file. The dialog handlers, the start-up code, the About panel and the tests should all read in one consistent, more compact style with a narrower line width. Nothing about the program's behaviour should change. This matters so that reviews and diffs stop carrying style noise.

Today the connection dialog code puts every function's opening brace on its own line. `undimMainPanel` and `connectionDialogPanel` are one-liners spread over several lines, and guards such as `if (event != UI_EVENT_COMMIT) return 0;` in `Connect`, or the calls to `openConnectionDialog()` in `Initialize` and `mnuInitialize`, sit on two lines with no braces. Some lines, like the `model` ternary in the module list loop and the `moduleDescriptor` call in `Connect`, are wider than the width we now want, and the question marks in the `failure` ternary chain are off by one column. The same patterns show up in the start-up code, the About handlers and the front-panel tests, so this is a project-wide style shift rather than a fix in one file.

The root cause is that the code was laid out under different formatting rules. I am not going to hand-edit a few spots. I will change the formatter settings, so that braces attach to the declaration, short functions and short `if` statements may stay on one line, the column limit is lower, and includes are no longer split into separate blocks. Then I will run the formatter over every C++ source and test. Hand-editing would drift again on the next edit, while a reformat driven by the settings keeps later changes consistent. I should check the formatter configuration the project already uses and adjust it rather than add a competing one.

Every edit in this file has to be whitespace-only. I will read the result with that in mind. The `failure` ternary still chooses "Error scanning chassis" when `status < VI_SUCCESS`, then "No KQ7120/7110 modules found" when `moduleCount == 0`, and otherwise `nullptr`. `mnuInitialize` still opens the dialog only when the main panel is not dimmed, and the comment that explains why stays above that check. `Connect` still closes any open handle before building the descriptor for the selected module and calling `kq7120_init` with the same arguments. Folding a braceless `if` body onto the same line cannot change which statement it controls, and that is the one place where a reflow could plausibly go wrong.

The edge cases are the places where the formatter reflows expressions rather than just moving braces. These are the wrapped `moduleDescriptor` calls, the reformatted conditional `opened` expression in start-up, the comparison in `moduleToOpen` that now breaks before `0`, the `ShowDriverStatus(...) < VI_SUCCESS` condition in `About`, and the long `ASSERT_EQ` and `ASSERT_TRUE` messages in the tests. In each case I will confirm that only line breaks and indentation moved and that no operand or string literal changed. Removing the blank line between `<QString>` and `<cstdio>` also changes nothing about what gets compiled.

What else has to change is everything the new settings touch. That means the other handler files, the start-up file and the test sources alongside this one, and probably more files I have not opened yet. A partial reformat would leave the tree in a mixed state, so I will run the formatter across the whole source set in one step. If a build or CI script runs a format check, it should pass against the updated configuration afterwards.

For testing, no behaviour is meant to change, so the existing front-panel tests should pass without any edits to what they assert. Their own reformatting, such as `typeAndEnter`, the `TypedLevelTest` fixture and the `INSTANTIATE_TEST_SUITE_P` call, is again layout only. What is worth pinning down is the style itself. A formatter dry-run with errors enabled, over all sources, would catch any later file that slips back into the old brace style or past the column limit.